After an Undo, a merge or another edit made outside the current gesture, the index of line ends used for snapping goes out of date, and it probably gets built again from scratch. On a large drawing this makes the next snap slow. The index should keep up with such edits instead.

Today the listener that `Gesture` puts on `road` only calls `CheckPolygon` when the edit is not its own. It does nothing for `m_lineEnds`, so after an edit from elsewhere `m_indexedRevision` falls behind `m_doc.Revision()`. The index is probably built again in full wherever that staleness is noticed. The common cases are an Undo that takes off the last figures placed and a merge that appends figures. `LineEndIndex` can now follow these through `Follow`, which uses the `ListRun`s of the change. It extends the index for appends, truncates it when only later ends go, and otherwise builds it again.

I let the index follow only when it described the drawing just before this edit. That means `m_indexedRevision + 1` equals the new revision, the change is not marked `replaced`, and `m_indexedSnap` still matches `SnapDistance`. Any other case leaves the index stale, so the existing rebuild path still handles it. Tests should check that after undoing a placed line its ends no longer snap, that after appended figures their ends do snap, and that a skipped revision or a changed snap distance does not follow.